With "Pass Details" on, the printed list by time still shows only the basic pass fields in two columns. Its printout should match the screen: the AOS and LOS azimuths and the time of the highest elevation after each pass's elevation. The wider lines need a page layout that fits them.

Today PrintDayPage lays a day's print lines out in two balanced columns per page. Each half holds direction, name, AOS, LOS, duration and elevation, and a day that overflows continues at the top of the next page under its title plus " (continued)". Once BuildTimeLines appends PassDetailsText to the print form when ListContext::PassDetails is set, each line carries three more fields. Two halves of those wider lines will not fit across the page. So I am giving PrintDayPage a details flag that defaults to false, which leaves existing callers unchanged. With the flag set, the page uses a single column: the kDayPageColumns table gains AOS Az, LOS Az and Max at headings, and a page holds as many passes as it has rows instead of twice that.

Continuation should still work the same way with one column. The test should pin this down: with room for the heading and two rows, a third pass moves to a new page under the "(continued)" heading, and every heading names all nine fields. The GUI printout should also match the predictor's `timelist --details --pdf`.